The feed commands (`ingest`, `ingest-yesterday-only`, `ingest-single-feed`) write to the database entry by entry. Each entry stores its item, indicators, tags and detection rules in writes of its own, and a write that finds the database locked is simply retried. When several feeds run at once, their tasks contend for the one database. Entries should be stored with far fewer write transactions and less lock contention. Each feed's output lines must still come out in entry order.

Today the pipeline opens its own database connection, and for each entry it stores the item with its indicators, looks it up, tags it and stores its rules directly. It uses db::retry_while_busy on each write that hits a locked database. The FeedRun it walks with holds a db::Connection plus reporters that print straight to the feed's output. With many feed tasks, each entry means its own run of writes, and every task competes for the SQLite write lock.

I want a single writer per run. Feed tasks only fetch, build the text and find indicators, tags and rules, then submit a ready entry to a shared db::GroupWriter. The writer begins one BEGIN IMMEDIATE transaction, retried while busy, and writes several entries inside it. Each entry gets its own savepoint, so a failing entry rolls back alone, unless SQLite has already rolled back the whole transaction. I prefer this to simply widening retries, because retries still pay per-entry transaction cost and contention. FeedJob gains a nullable writer. When it is null the job opens its own with open_entry_writer and waits for it before returning. Callers running many tasks pass one shared writer. FeedTaskInput needs the same field.

Because storing is now asynchronous, an entry's lines must be buffered and written only once its store is settled. The feed's closing line must wait until all its entries are stored. If a failure ends the run at one entry, later entries are dropped and none of their lines are written. A database-wide failure still ends the job and is recorded in store_failure or thrown. Tests should pin down the line order per feed, that one failing entry does not lose its neighbours, that nothing after a run-ending failure is written, and the case where the schema batch fails on open.